The desktop integration can only ask the portal for a place to save a copy. Nothing lets the app ask the portal to pick one existing local file to open, for example readings exports to import. An open dialog is wanted that offers file type filters over the app window. It should report chosen, cancelled, unavailable or failed, the same way the save dialog does, so callers treat both dialogs alike.

At present DesktopShare::chooseSaveLocation drives the portal's save dialog. It reports back through a SaveAnswer enum, and PortalRequest's Done callback uses that same type. To add an open-file chooser I could give it a second enum with identical values, but the outcomes are the same: a picked path, a cancel, no portal, or a failed portal. So I am renaming the enum to ChooserAnswer and adding a shared ChooserDone alias. Both dialogs can then run through one portal request path that takes the method name and options. The rename reaches ShareSheetModel::trigger, whose save-copy lambda switches on every answer. Its behaviour stays the same: Chosen saves to the path, Cancelled clears, Unavailable falls back to our own dialog, and Failed shows the status message.

The open dialog needs the portal's a(sa(us)) filter list, so I am registering D-Bus marshalling for the label and its rules. The test should cover a call to OpenFile with the title, the parent window and the filters as given. It should also check that Chosen returns the path, that Cancelled comes through, and that the answer is Unavailable once the portal has stopped.